In the time-course conditions dialog, the end time and plot points have to be retyped on every run. Users want F5 to step back through the pairs they have accepted earlier in this session and F6 to step forward again. The history should be forgotten when the document is cleared.

Today the header holds only TimeCourseConditions and NormalizeConditions. Nothing remembers what the user accepted, so the dialog always starts from one fixed pair of values. I'm adding a small, GUI-free history object that stores the pairs as the user typed them, end time text and plot points text, rather than the normalized numbers. That keeps it testable without Qt, and recalling an entry shows exactly what was entered. Earlier and Later return a pointer, or null when there is no entry in that direction, so the dialog can simply do nothing at either end.

Accepting a pair identical to the last entry does not append a duplicate. Every accept makes the newest entry the current one. Clear resets the index to -1, so Earlier and Later return nothing on an empty history. The tests should cover the duplicate pair, walking to both ends, and Clear. The dialog and the main window's document-clearing path still need to be wired to this object.